The desktop device window assumes its size never changes from the one it opened at. If the window manager gives the window a different size, the screen is not drawn to fit it. Clicks, drags, swipes and wheel scrolls are also mapped by dividing the mouse position by the opening scale, so they land on the wrong views. The window should always show the whole screen at whatever size it actually has, centred with black bars when the aspect differs. The pointer should reach exactly what is drawn under it.

Today DeviceWindow holds a ScreenFramePainter fixed at the scale chosen at open, and open() sizes the SDL window from the pixel width and height of a second painter it makes at that same scale. Mouse handling in handle() turns window coordinates into points with pointOf, which only divides by that one scale. It keeps pressStart_ so it can choose between a slider release, a swipe and a tap. None of this looks at the window's real size. A SIZE_CHANGED from the window manager therefore sets needsPresent_ but leaves the mapping wrong, and the frame is not fitted to the new size.

I want one object to own the relationship between the window and the screen: the current scale, the letterbox offset, and the mapping from mouse to points. I'll call it WindowScreen and have the window hold a screen_ in place of painter_. The window forwards window events to screen_.handle, and the mouse-down, motion and button-up cases fall through to it too. Then the press, drag, release, swipe and tap logic lives there, and pressStart_ and kWheelStep leave the window. The public scale() accessor goes too, since the scale can now change. The opening size comes from ScreenPlacement::opened, and the painter gets a setScale that invalidates the frame when the usable scale actually changes. Pixel rounding moves to ScreenPlacement::pixelsFor. I prefer this to patching pointOf with an offset, because drawing and hit-testing must share exactly one placement or they drift apart.

Edge cases to handle: a window whose aspect is wider or taller than the screen, which gives bars on either axis. A click on a bar should probably reach nothing. A scale that is zero or not finite falls back to 1. Tests should check that a point at the centre of a resized, letterboxed window maps to the screen's centre, and that the opening size is unchanged for a given scale.